When a buffered video file is paused, the playback thread can still paint one more frame. This happens when the pause arrives just as a frame falls due. Callers such as the check that lines every paused file up on the furthest position then see the picture and the shown count move after setPaused or togglePause has returned. Once a pause call returns, no further frame should be painted until the file is resumed or sought, so the paused picture and position stay stable. A long run of late frames should not hold a pause back.

Today playSteps waits for a frame or the end. It then checks only that a frame is buffered and that its due time has passed, pops the frame and paints it. togglePause and setPaused come straight from VideoFile and only change the state. So a pause can land between the due check and the paint, or during the paint, and the frame is painted anyway. The existing timing test even allows "at most the frame in hand".

I will guard the check and the paint with a paint mutex, and re-read the state under it so that only a Playing file paints. Pause and resume take the same mutex around their state change, which makes them wait for a paint already under way. A plain mutex is not enough, because the playback thread paints late frames back to back and could keep taking the lock ahead of a waiting pause. A counter of waiting changes plus a condition variable lets the thread step aside: once it holds the paint mutex, it waits on the condition variable until changesWaiting is zero before it checks for and paints the next frame. Preparing the next frame stays outside the lock and happens only after a paint. Lock order matters. The paint mutex comes before the state mutex and the ring's, never under the seek mutex, and the header comment has to say so.

Tests should hold the painter inside a paint of a chosen frame, pause from another thread, and assert that nothing more is painted after setPaused returns. The old pause test should expect exactly no extra frame.